Faxes sent through the modem path come out wrong or incomplete on the receiving side. The TIFF we hand to efax is encoded as Group 3 in the style where every page's data simply stops, and the reader is expected to know where a page ends from the strip's byte count. efax does not work that way. It decodes the data stream until it finds the return-to-control code, so our pages give it no proper end. Documents prepared for sending should end each page in a form efax can read. Other files we write should keep their current encoding.

Today TFaxImage::WritePages converts each page to grayscale and hands it to writePage. writePage sets the TIFF fields, including Group 3 compression with fill bits, and fixes TIFFTAG_FAXMODE at FAXMODE_CLASSF. In that mode libtiff writes the page data without the trailing RTC and leaves the reader to rely on the strip byte count. efax decodes the raw stream and looks for the RTC to find the end of the page, so a Class F page never shows it where the page stops. That probably explains how the received page could be missing its content or have the wrong size.

Switching FAXMODE_CLASSF to FAXMODE_CLASSIC everywhere would be simplest. But WritePages also writes other files, for example those from TFaxImage::Write, and the Class F form is fine for readers that use byte counts. So I thread a boolean through. WritePages gets a trailing endWithRtc parameter that defaults to false, so existing callers keep today's behaviour. writePage takes the same flag and picks FAXMODE_CLASSIC when it is set, since libtiff then appends the RTC on its own. The fill-bits option and the other tags stay the same in both modes. The declaration and its comment in the header need updating. The comment should also stop claiming the input must already be Format_Grayscale8, since the pages are converted anyway. TFaxModem::PrepareDocument passes true, with a short note that efax reads up to the RTC.

The test should pin down the full round trip through the emulator. It should check that exactly one page is received, that its size matches the page sent, and that the header band actually has black pixels in it. While I chase this, an opt-in FAXDBG environment switch in that test dumps the log, the received TIFF, and the sent and received PNGs for inspection.